Users of the data grids want to save what a grid shows to a file they can open elsewhere, such as a spreadsheet. Right now right-clicking a grid does nothing, and there is no way to get the displayed rows out. A right-click menu on every grid should offer "导出..." and write the grid's visible contents to a CSV or XLSX file the user chooses.

DataGrid is a QTableView subclass. It already overrides mousePressEvent, eventFilter and several view hooks, but not contextMenuEvent, so a right-click falls through to the default behaviour and offers nothing. The interactive export logic (ask for a file, write CSV or XLSX from what the grid displays) probably belongs in a separate toolkit helper, GridExport, with an entry point like exportGridInteractively(grid). The grid should only wire the menu to it, not own the file formats.

I'll split menu building into a public createContextMenu(parent) and have contextMenuEvent just build it and exec it at the event's global position. Then screens that embed a grid can reuse or extend the menu, and a test can build it without faking a right-click. The action gets the object name "ExportAction" so a test can find it. That test should pin down that the menu holds that action with the text "导出...". Wrapping the menu in a unique_ptr frees it after exec, so menus don't pile up as children of the grid. The header needs a forward declaration of QMenu and the new override.